Scripts that talk to the running program over the session bus can only send commands. They cannot read the notes, tell whether the strip is showing, or learn when either changes. They also see unnamed arguments and two AddNote overloads. We want a read-only view of the notes and of visibility, with change notifications and clean introspection, so desktop scripts and widgets can follow the program.

Today the bus server's header documents NewNote, two AddNote overloads (with and without force), Toggle, Show, Hide and Quit, and it says refusals come back in Spanish. Nothing on the interface reads state, and nothing tells listeners about changes. The base InstanceServer is gaining virtual notesChanged() and visibleChanged(bool) hooks, which do nothing by default. I need to override both here so the bus emits NotesChanged and a PropertiesChanged for Visible. The other channel can keep the default no-ops. I'm also exposing a static introspection() so a test can pin the interface text. The Adaptor's hand-written introspection names every argument, which auto-generated data wouldn't do.

I'm dropping the four-argument AddNote overload. The generic dispatcher still accepts force as optional, but on the bus it would be listed as a second method with the same name and unnamed arguments. ListNotes returns aa{sv}, so QList<QVariantMap> probably needs its metatype registered. Visible reads through the handler as a "Visible" call. The header comment should mention the .service activation file and that refusals use the user's language. A test should check that ListNotes and Visible reject arguments and return the listing, and that the introspection is parseable.